The transfer engine builds user-facing text itself: it formats error messages from the string table and reports status as string-table ids. This ties the engine to UI resources and leaves no structured way to tell one failure from another. The engine should report what happened, and each display should decide how to word it. The bench harness has to keep working with that interface.

Right now CTransferEngine::Fail formats StringTable::Text(nStringId) with the detail text. The display then receives TransferDone(bool, QString) and SetStatusText(int, QString) with raw string ids. So the engine includes res/StringTable.h. A declined replacement can only be spotted as "failed with an empty message". I want the engine to pass a TransferStatus enum and a TransferFailure value that carries an error kind and a detail. The wording would then move into TransferText helpers on the UI side. The engine also moves under engine/, away from the dialog code.

This bench harness has a CTransferDisplay subclass, WaitingDisplay, so it must follow the interface. It needs the new engine/ include paths, plus SetStatus taking TransferStatus. TransferDone should take the failure and derive both the flag and the message from it. I keep m_bFailed and m_strError and fill them from failure.Failed() and TransferText::ErrorText(failure). That way the rest of the bench still checks the same fields. RecordingDisplay is adapted the same way. Tests should pin down that a failure still yields a non-empty message and that success reads as not failed.